The benchmark explains why the customer's-year measurement is reported but not held to the limit. It blames that cost on a scroll bar appearing, which no longer holds. The explanation should name only painting a screenful of rows, so readers are not misled about where the time goes.

The header of the benchmark lists three measurements. It says the customer-clicked one, the whole year beside its month nodes, is reported rather than held to the limit because "a screenful of rows and a scroll bar appearing" cost more than a query of a tenth of a millisecond. The comment beside the "a customer's year" entry in the results table says the same thing, blaming painting and the scroll bar "whatever the list does". The scroll bar no longer appears to be part of the cost, probably because the list was changed elsewhere. That leaves both explanations stale.

Only the wording changes. The entry keeps its trailing false flag, so the year is still reported and not enforced, and the timings and the other two measurements stay as they are. I rewrite both comments in the same terms, so that each names painting a screenful of rows against the tenth-of-a-millisecond query. No test applies because the behaviour does not change.